The MT4 import benchmark still depends on a shared, process-wide catalogue, bar storage and analysis parameters. Import and sync code has moved to taking those explicitly. The benchmark should build its own instances and pass them in. That keeps it compiling and stops it sharing hidden state with other runs.

Right now BM_ImportAllFromMt4 calls InitCatalogue() with no argument. It resets a global analysisParams and then calls ImportAllFromMt4(dir, historyCount, messages), which writes into storage owned elsewhere. The import API now takes the catalogue and the bar store as parameters, and the tests and the server-sync benchmarks already hold their own Catalogue and BarStore. So this benchmark has to follow.

I'll declare a local Catalogue and fill it with InitCatalogue(catalogue). I'll make a local BarStore, for which I need the market/BarStore.h include, and a const default-constructed AnalysisParams. All of these go to ImportAllFromMt4. I'm not reassigning a global analysisParams, because a const local default is what the sample-history import test does now. It also means nothing leaks between benchmarks.

The BarStore is created once, outside the timing loop. Each iteration overwrites the same series, just as the global did.

The final check that the last message is "完成数据同步" stays as it is. It still confirms the import ran cleanly.